ADIF export, like the other report writers, reads straight from the log store, so the windows wait on the disk while a report is written. Logs past position 65534 also lose QSOs in the report. Reports should be writable from a snapshot of the log, including every QSO.

Today ExportAdif takes a TLogStore and hands it to ForEachReportedQso. That walks the store's ForEachQso and stops once the guid reaches LastGuid, so every QSO from that position on never reaches the file. Because the store has to be read during the write, the write cannot move off the calling thread. I want the writers to work on a QList<TQso> taken up front. Then a background worker can own that copy, and ForEachReportedQso only has to filter out QSOs with no time or no frequency. 65535 is a wire-protocol meaning and should not cap a report.

I keep the TLogStore overload as a thin wrapper over StoredQsos(log), so current callers keep working. StoredQsos may throw TStoreError on an unreadable log, and that now happens before the header is written. WriteCabrillo and WriteErmak get the same split. Tests should check that the list overload writes one record per QSO that has both a time and a frequency, in list order, and that a QSO past position 65534 is no longer dropped.